The main window models panel contents it reads for comparison or backup, and its saved "last stored" state, as full panel link objects. That mixes serial and link machinery into what is only a configuration snapshot. Detecting unsaved edits also compares a hand-picked list of fields, so any field missing from that list goes unnoticed. The window should hold plain configuration snapshots instead, and the unsaved-edit check should cover everything the panel holds.

Today `savedState`, and the `panel` objects used in upload and in compare, are full `PanelCore` instances. `prepareForPanel` copies `num_zones`, `elements` and every zone name by hand. `BackupStore::backUpPanel` repeats that same copy. `downloadWouldLoseEdits` compares only maneuvers, general config, web server and SMTP. A field added later would be missed there, and `slotNew` resets through `copyConfigurationFrom(PanelCore())`. I'm moving these onto a configuration-only type, `PanelConfiguration`. `PanelCore` stays as the link that reads and writes. The members and helper signatures in the window change to that type. `readPanelInto`, `prepareForPanel`, `backUpBeforeUpload` and `confirmUpload` now take it, and `savedState` becomes one too. The installation copy (zones, boards, names) becomes a single `takeInstallationFrom` call. The edit check compares `panelHeld()` of both sides. `slotNew` assigns a fresh `PanelConfiguration` to `*core`, which relies on `PanelCore` deriving from it.

`PanelCore.h` must still be included in the window's source for `core` and `PanelCore::ProgressMaximum`. The XML reader, the summary, `ConfigurationFields` and the CLI loader switch their parameter types to match. Tests should pin two things. A compare or backup must keep this configuration's zone names. The unsaved-edit check must notice a change in each held field, but not in serial settings.